The milk-file import (LeerDatos_CSV) returns nothing. Callers cannot tell whether a file went in, failed, or what milk groups it read. The parsed rows are parked in shared application state (ctx.ProductionRows) for the pit-feeding step to find later. Transactions are begun and committed by hand, so rollback depends on a catch block. Columns are read and written by bare positions such as value(4).

I want the import to hand back its result: the groups read and any failure, including one from the pit-feeding trip. The data should flow explicitly between steps. An interrupted reading must never leave a half-written transaction.

Right now LeerDatos_CSV clears ctx.ProductionRows, parses the file and moves the rows there. storeReading and, later, Dar_Viaje_Fosa both reach back into that context field. Nothing tells the caller what happened. Errors are caught, the connection is rolled back if db.inTransaction() says so, and a line built with procedureErrorText goes to the event log. A nested catch calls reportUnlogged if the logging itself throws. The pit-feeding step is also void, so a failure there is invisible to the import's caller. Dar_Viaje_Fosa takes eight loose parameters besides the context and the date: dietId, foodId, prescriptionId, programmedTrip, foodName, shift, recipe and tripTime.

The root problem is hidden coupling. Shared mutable rows in the context mean two imports, or any other code touching that field, can step on each other. The void returns leave no result for a caller to check. I'll make LeerDatos_CSV build and return an outcome object that owns the groups. I'll pass those groups by reference into storeReading and pitFeeding. pitFeeding will return the outcome of Dar_Viaje_Fosa, and the import folds it in with take(). The early exits (no pit diet, no prescription, no pit food, unparseable day) return an empty Outcome. They stay not-an-error, as today, and still log the same Grabar_Suceso messages where they did before.

The diet and prescription values get gathered into one PitDiet value instead of eight arguments. That keeps the Dar_Viaje_Fosa signature stable as fields grow. It also removes the risk of swapping two adjacent qint32 arguments.

For transactions, I'd rather not keep the catch-side rollback. It only works if the exception reaches LeerDatos_CSV. Dar_Viaje_Fosa opens its own transaction too. A scoped Transaction guard in storeReading and in Dar_Viaje_Fosa ties rollback to scope. I still need to confirm that its destructor rolls back when commit() was not reached. The explicit close() calls on recordsets, table writers and the file go for the same reason: I'll rely on their destructors. The file read moves into its own block, so the QFile is released before parsing.

Column positions become named constants (ProduccionLactea::Fecha, Rodeos::Codigos, DetalleProduccionLactea::Litros and so on) from a shared tables header. Every mapping must land on the same position it had. For example, Produccion_Lactea uses Id at 0, Fecha 1, Usuario 2, Turno 3, totals at 4 and 5, Actualizado 6 and Proceso 7. Rodeos::Codigos must be 4. The same header is used by the sync code and the trip saver, so those files change together. The error text also moves to a shared ErrorText helper. I need to check that logEvent is reachable from this file and that it appends the time text as before. I also need to check whether it can still throw, now that the reportUnlogged fallback is gone.

Tests should pin down several things. First, a successful file returns its groups with no failure. Second, an empty file returns an empty, non-failed outcome and logs the "esta vacio" line. Third, a missing or unreadable file reports a failure with the right error number. Fourth, an error thrown midway through storeReading leaves no Produccion_Lactea or detail rows behind. Fifth, a pit-feeding failure surfaces in the import's outcome. Finally, the stored totals still match the rounded per-herd sums, so the renamed columns did not move any write.